The filter design sources each define their own copies of pi and related constants. They repeat the same room check on the pole and zero lists, and they recompute the bilinear cutoff scale the same way in low-pass and high-pass. This duplication makes it easy for the copies to drift apart. Consolidate it without changing any design results.

In this file an anonymous namespace defines kPi, kLn10 and kTwoPi. DesignChebyIIPrototype checks HasRoomFor(poles, n) and HasRoomFor(zeros, n) separately. BilinearLowPass computes tan(cutoffFrequency * kTwoPi / sampleRate * 0.5) inline. The high-pass transform in the band-transforms source computes that same expression. The Butterworth, Chebyshev, Elliptic and Bessel prototypes all repeat the two-list room check. I'll pull the constants into a shared MathConstants header. The room check becomes a single member on Prototype, since poles and zeros live there and every caller passes the same order to both. The tangent becomes an inline helper next to DesignSpec, so low-pass and high-pass cannot diverge.

The helper must keep the exact operation order, multiplying by kTwoPi, dividing by sampleRate, then halving. That way results stay bit-identical. kLn10 is probably still used later in this file, so the shared header has to supply it. Constants that only one file uses, such as kQuarterPi in Elliptic, can stay local. A test should confirm that pole and zero placements are unchanged for each family, and that an undersized list still leaves the design unwritten.